The lame_encode_buffer call in Mp3Writer::WriteBlock16 runs past the project's line-length limit, and several nearby files drift from the usual formatting. Bring this code into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In Mp3Writer::WriteBlock16 the call to lame_encode_buffer keeps the encoder, the left pointer and the stereo-dependent right pointer together on the first line. That line is too long for the column limit the rest of the code follows. The fix is purely about layout. I break after the assignment, start the call on its own line, and continue its arguments on an aligned line. The arguments stay exactly as they are: left + at, stereo ? right + at : left + at, chunk, buffer_.data(), kBufferBytes. The comment about LAME reading the right array only for two channels also stays.

The same formatting pass covers the other files. It fixes comment alignment in Mp3Writer and Mp3EncoderSettings, spacing in the kBitRates table, brace style in ReadWholeFile and a line break in IsCompleteImage. No behaviour changes, so no new test is needed. The existing encode tests should still pass, and the formatter check should now come back clean.